Every socket event costs more than it should. The key text goes through temporary narrow strings. Each of the two socket tables holds its own full copy of the record. Every table is a node-based map, including the seen-socket table, which is only ever looked up, swept and erased from. After each flush the table is thrown away and has to grow again from empty. I want socket tracking to use less memory and fewer allocations per event. The written activity lines must not change at all: same content, same per-table counts and times, and the same order within a flush.

Today `AddSocketActivity` builds a key from `SocketKeyText`, and that text passes each port and the direction through `std::to_string` and `Utf8ToUtf16`. It then try-emplaces into `m_seenSockets`, an unordered map of last sightings, and calls `AddSocketEntry` twice. Each call does `try_emplace(key, record)`, so a new socket copies the whole `NetworkLogRecord`, strings included, into both tables. A repeat bumps `matchCounter` and overwrites `eventTime` in that table only. `FlushSocketTable` takes the table through `ActivitySwapTable` and walks it, then lets it die. The next table probably starts empty and regrows bucket by bucket.

Copies made in the same call are identical, and only the count and the time diverge between the tables afterwards. So each entry becomes a shared, never-mutated record plus this table's own `matchCounter` and `eventTime`. I create the shared copy lazily, inside the add callback, only when one of the tables actually inserts. Both calls share it through a `kept` reference, so a key already present in both tables costs no copy.

`firstSeen` is set on the caller's record before either entry is added, so the kept copy carries it correctly. At flush I rebuild a full record from the kept one and overlay this table's count and time before handing it to `activityLine`. The skip rule stays as it is: first seen and never repeated.

Order is the hard constraint. The lines have always come out in unordered-map iteration order, and I don't want downstream output to reorder. A plain open-addressing table would change that. The socket tables are only filled and then flushed whole, so an ordered-key table that can replay map order on walk fits them.

The seen table never needs order, but it does need erase for the daily expiry in `ExpireSeenSockets`. That makes it a line hash table with identity hashing, since the keys are already hashes. Its erase has to keep every other key reachable across wrapped runs. The refresh semantics stay the same: a key's time is set to now on both first sighting and every repeat.

For regrowth I keep the flushed table, cleared, as a spare. The next flush swaps it in under the lock and falls back to `ActivitySwapTable` only when there is no spare. The clear caps the kept room at twice `kTableLimit`, so one burst doesn't pin memory forever. The spare is stored back only if the slot is empty. Allocation failures from the new tables or from the lazily made copy still land in the existing `bad_alloc` catch.

For the key text I append digits straight into the u16string with `std::to_chars`, which gives the same decimal digits as `std::to_string` for integers. A 24-byte buffer covers any 64-bit value. I reserve the string up front from the part sizes.

The header needs the entry struct, the new table aliases, the `kept` parameter and the spare member. `SocketCount` still calls `size()` on the socket table, so I need to check that the new type offers it.

Tests should pin three things. First, per-table independence: a flush of one table leaves the other's count and time alone, and a re-added key in a flushed table starts counting from zero with `firstSeen` zero, including after tables have been recycled through the spare. Second, flush order must match an `std::unordered_map` filled in the same insertion order, over a few thousand keys. Third, line-hash-table erase must be checked against a reference map under crowded, wrapping keys.